When a file name passed to mtz is not valid UTF-8, it gets lost. The command line is decoded into text before the program sees it, so such a path is mangled and cannot be opened or reported faithfully. The program should receive each argument's original bytes.

Right now main builds a QApplication or QCoreApplication and hands mtz::programa the list from QCoreApplication::arguments().mid(1). That list is made of QStrings, already decoded by the toolkit. Any argument that isn't valid UTF-8 gets replacement characters, and the path we then try to open is not the one the user typed. I'll take the bytes straight from argv, from index 1 to argc, into a QList<QByteArray>. I'll do this before the application object exists, so nothing can touch them first. programa will then take that list in place of a QStringList.

The parsing side has to change with it. Each argument will probably keep both its text form, for options and messages, and its raw bytes, for opening files. Options that take values, such as -o, need the same treatment. An empty argument must stay an empty QByteArray and not be dropped. A test should pass a non-UTF-8 file name and check that the file is opened and read.